The codebase still carries opaque, transliterated names that newcomers cannot read. The monitor window is called frmIOCheckFG, the link namespace is Module3Tusin, and the shared helpers live in Module1. The watch list kinds are Hensu and PosHensu. The monitor tests use all of these, so reading them means knowing what "Tusin" and "Hensu" stand for. We want these renamed to plain English across the project, including the monitor test suite, with no change in behaviour. The tests should keep checking the same frames, values and files, just under readable names.

The monitor test builds a Rig that sets up a simulator, opens the I/O check window, and drives its timers by hand. It reaches into the window's members: timerInputOutput1, chkIgnore, chkEditItem, flagList, hensuList, posHensuList, txtHensuNo, txtPHensuNo, cmdAddHensu and cmdAddPosHensu. It also uses Watch::Kind::Hensu and Kind::PosHensu. It calls Module1::SetOnlineMode and Module3Tusin::Exchange, and it pulls everything in with "using namespace Module3Tusin". None of these names tells a reader what the thing is.

This is a project-wide rename, not a fix. The link code is moving from Module3Tusin to Comm, Module1 to Common, and the Tusin* frame builders to CommunicationModeOn and SetCommunicationMode. Window classes get descriptive names too; frmIOCheckFG becomes MonitorWindow, as in the other tests. The test has to follow every one of those renames or it stops compiling.

So in this file I switch the include to ui/live/MonitorWindow.h. The using-directive becomes Comm, and the explicit Exchange call is qualified as Comm::Exchange. SetOnlineMode comes from Common. Every frmIOCheckFG reference becomes MonitorWindow: the unique_ptr in Rig, the return type of open(), the stateColumn parameter, the static ListFile calls and the local references in each test. The Kind values become Variable and PosVariable, and the window members become variableList, posVariableList, txtVariableNo, txtPVariableNo, cmdAddVariable and cmdAddPosVariable.

I keep other names as they are. These include timerInputOutput1, chkIgnore, txtPHPrgNo, PictureFlag, the cmd*_Click slots, TimerDispInit_Timer and CycleStopped. Renaming those can come later, and doing it now widens the change without helping readability much. The test's own identifiers and data-row labels ("global variable 100", "variable 12345") already read as English, so they stay.

There is one edge I want to be careful about. Some strings look like names but are actually data on the wire or in files. The frame codes 0HR and 0HP, the file stem "Vari" passed to env.path, and the CSV text written by writeList must not change. The simulator and saved list files depend on them. Likewise the expected frames, such as "0HP644" and "0HR0064", and the displayed values, such as "12.345" and "-2147483.648", stay byte for byte. ReadWatchItem still maps Variable to 0HR and everything else except Flag to 0HP. So the notation_data and values_data rows should pass unchanged apart from the enum spelling.

The existing tests are exactly what should pin this rename down, so I add none. notation, values and entryCheck check that the renamed kinds still encode the same frames and accept the same ranges. listFiles checks that a Variable list round-trips through Save and Load. The Rig-based tests check that MonitorWindow still polls in the order 0RI, 0RO, 0RC, then the watch reads. They also check that closing the window saves the Flag, PosVariable and Variable list files, and that the position-variable list survives a reopen. If any of those fail after the rename, I have probably renamed a wire string or file name by mistake rather than just a symbol. The test's CMake target and any moc or ui references to the old header still need a look.